The editor test suites have drifted into duplicating each other. The servo, inverter and speed-controller menu editor tests each carry their own copy of the "type and press Enter" and "pick a list item" helpers. The servo tests also re-check clamps, encodings and record moves that the shared ParamCodec and StationChange tests already cover. Several near-identical servo tests exist side by side. I want the suites consolidated so that each behaviour is pinned in one place and the input helpers are shared. Coverage of what each editor actually does must stay intact. This matters because the overlap makes failures noisy and maintenance slow.

Today the servo editor test fixture defines its own type_and_enter and pick. type_and_enter selects all, backspaces, types the keys and sends Return. pick sets the index and emits activated. choose finds the station in ComboBox45 and does the same. The inverter fixture has a near copy of type_and_enter that also sets focus first. I'll move both into a shared editor_input support header as testing::type_and_enter, testing::pick_item and testing::select_node. The fixtures will keep thin wrappers so the existing calls keep their names. Whether the shared type_and_enter sets focus the way the inverter copy does still needs a check.

In the servo file, Enter writes and list picks both check one write frame; only the Enter test also checks the register updated and the panel message "节点1：参数修改成功". I'll fold them into one table-driven test. Each row carries either keys or a null that means "pick this index". The shown-text check is skipped for list rows. The saved-params check on slot 6, where F5-00 ends up as 2, moves to the end of the merged test. The rows whose only interest is the clamp or encoding, an empty Edit1 and Edit67/Edit64, go. ParamCodec in tests/common owns those.

The download-per-layout test duplicates the first half of the download/save/open/download round trip. So I'll put its assertions into that test: the frames equal download_frames for the layout, the panel says 菜单下载成功, servo_menu_write_error is 0. Then I'll delete it. The refused station number test becomes the tail of the station-change test. Because it now runs after the node has become 6, the expected Edit66 text and the Memo3 failure line change from node 1 to node 6. I'll also stop checking servo_run_mode in the station change, since StationChange covers moving the records.

In the blank-list-value download test I'm keeping only two of the cases that have a combo, ComboBox3 on station 1 and ComboBox1 on station 4. That lets the null guard go. The bad-file test keeps the malformed line, the short file and the other-layout refusal. The accepted cases (LF only, BOM) and the extra malformed variants belong in the file-format tests, so that branch of the loop disappears. I'm assuming the file-format tests cover those cases; I still need to confirm that before deleting them here.

The other suites need matching trims. The inverter file uses the shared helpers and drops checks that the shared codec already covers, like the typed-character filter and extra tooltips. Its header says what is left to the servo tests. The speed-controller file drops its download-renumbering step, so the factory reset now targets station 7. It also drops the records section, and its header points at the servo tests. ParamCodec trims its now-redundant shown-text and list-item cases, since the servo menu read shows the common shapes.

The edge I most need to get right is the ordering inside merged tests. The state left by earlier steps, the node number and the journal, changes what later assertions expect. Each merged block should clear the journal and take request_count before it acts. The suite as a whole should still pin four things: exactly one frame per single write, the high-part-first gear ratio, that a refused renumber sends nothing, and byte-identical redownload after save and open.